Labels printed from the print window carry only text, and nothing keeps track of which entries still need a label. Users want three things. First, labels can carry the entry's code as a barcode, and the choice is remembered. Second, a label run can be limited to the entries that still need a label. Third, once labels have printed or gone to PDF, the user is asked whether they came out right, and on Yes those entries leave the label queue. A barcode too small to scan must be refused before anything prints, because an unreadable barcode is worse than none.

Today cmdPrint_Click works out the range, which is All unless the selection option makes it Marked. It reads the rows, checks that there are some, shows the preview notice and calls openPreview. openPreview builds a PrintedReport from the definition, rows, start position and texts. It stores a PrintJob holding the report, start position and texts, then opens a PreviewWindow. Export there just calls exportWithDialog. Nothing records what kind of output was printed, which range was used, or which rows went in. So nothing after printing can act on the entries that were printed.

The new range comes first. For label kinds, when optNeedsLabel is checked, the range becomes PrintRange::NeedsLabel. That branch has to follow the Marked branch as an else. Otherwise a selection run could be silently turned into a queue run. The label read statement in the database layer filters on Needs_Label = 1 for that range. For a level above Document it also requires the child level to be null, so that only the entry's own row counts.

Next is barcode validation. I want the refusal to come after the rows are read and before busy is released, because the row codes decide whether the barcode fits. For label kinds I gather labelCodeText for every row, skipping empty codes, and pass them with the definition and barcodeChoice() to barcodeRefusal. If that returns text, I clear the marks with unmarkAllEntries, as the other refusal paths after marking do, and refuse with a critical message. Refusing the whole job here is better than drawing an unscannable barcode on some labels and letting LabelPages fall back to text. The user would not notice until scanning fails.

To clear the queue later, PrintJob has to keep the kind, range, rows and barcode. So openPreview takes the range as a parameter, reads currentKind(), and passes the barcode choice into PrintedReport, which hands it down to LabelPages. Index reports get a default LabelBarcodeChoice so that reports are not affected. I capture this in the export lambda, which is fine because the preview is a child of this window. I ask only when the export format is PDF, since other export formats are not labels on paper. I also connect PreviewWindow::reportPrinted to the same question. The new askWhetherLabelsPrinted copies m_lastJob and does nothing for non-label kinds or when there is no report. It asks a Yes/No question and, on Yes, runs clearNeedsLabel in a transaction under a wait cursor. clearNeedsLabel narrows by Record_Marked for a Marked run and by Folder_Owner otherwise. It then matches each printed row's names from the file cabinet down to the own level, so entries never printed keep their flag.

Some edge cases need care. Rows whose code is empty simply carry no barcode, so they must not cause a refusal. If the user answers No, nothing changes and the entries stay queued, which is the safe default. Printing twice from one preview would ask twice. A second Yes does no harm because the update only touches rows with Needs_Label = 1.

Tests should check several things. With optNeedsLabel checked, a label kind reads only flagged rows, while with selection checked the range is still Marked. A barcode refusal shows the message, prints nothing and leaves no marks. lastJob carries the kind, range and rows. Answering Yes after a label print clears only the printed entries' flags. Answering No, or printing an index report, leaves every flag as it was.